In the goodDamagedAndLongMovies test, the call that builds the long movie packs the payload vector, the movie build and the fromMovie call into one expression that wraps awkwardly over two lines. Make it easier to read and maintain. The test must keep checking exactly the same behaviour.

Right now the test builds a temporary std::vector<QByteArray> of 4100 copies of gps5Payload(countingFixes(1)), hands it to movieOf, then to buildMovie, then to fromMovie, all in one nested call. The line grows too long, so the formatter pushes the &stats argument onto its own line. That makes it hard to see what the test feeds in and which arguments go to fromMovie. I'll put the payload vector in a named local, longMovie, so the fromMovie call fits on one line and the input stands out on its own.

The vector type, the count of 4100, the payload, and the noGeoid and &stats arguments all stay the same. The QCOMPARE that checks size and payloadsRead against MAX_POINTS and last timeS against MAX_POINTS - 1 doesn't change either. That gives an identical assertion on an identical input. No other code needs touching, and no new test is needed because the existing comparison already pins down the behaviour.